The C++ sources no longer match the project's formatting rules. Some short functions are still written on a single line. Some signatures, initializer lists and calls run past the line limit. Some includes are out of order. Bring everything into line with the formatter so the format check stops flagging these files and later diffs stay free of whitespace noise.

In this test helper, Listener::on_disconnected and Listener::on_release are one-line bodies that increment the `disconnected` and `released` counters. The formatter now wants short functions expanded onto separate lines with their own braces, so these two get reformatted. The same rule applies across the codebase, including the small `sink`, `buffer` and `ip` helpers. Other files also have long declarations, constructor initializer lists and test assertions that need wrapping, and an include block where QueueSink.h and SimConfig.h are out of alphabetical order.

I am changing layout only. Behaviour, signatures and the counters' increment semantics stay the same. I will reformat every affected file in one pass rather than hand-editing, so the whole tree ends up consistent. No new test is needed: the existing suite should pass unchanged, and the format check should report no differences afterward.